The benchmark's cost-per-thousand figure is misleading for the deep-chain shapes. Each of the three 990-level cases with 200-byte names counts only its 990 levels plus the bottom siblings as its elements. Reading those long names costs far more than the node count suggests, so these shapes look much more expensive per element than they really are. The element count should also weigh long names, so the per-thousand cost is comparable across shapes. Separately, a refused load prints its error inline on stdout, where it mixes into the result table. It should go to stderr on its own line.

Today each TShape carries an Elements count that the benchmark uses for the cost per thousand. The comment only calls it "of the content". The three deep-990x200 shapes set it to 990 plus the sibling or variable count: 100, a million, or 20. That ignores the 200-byte name on each of the 990 levels. The chain carries about 198,000 bytes of names that the reader has to scan, so for the 100-sibling and 20-variable cases the figure is dominated by work the count does not include.

I want one rule that covers all shapes, and I want it written on the field. My rule is that a node counts as one element, and long names add one element per 16 bytes. For the deep chain that is 990 + 990 * 200 / 16. I compute it once in a named constant, kDeepNames, next to the shapes, and each of the three entries adds its own bottom count to it. I could write the arithmetic inline three times, but a single constant keeps the three entries consistent and documents where the number comes from. 990 * 200 is exactly divisible by 16, so the integer division loses nothing.

The other shapes in Shapes() probably also need a look under the new rule. Any shape with long names that still counts only nodes would now be inconsistent with the comment. The million-sibling case hardly changes in relative terms, which is fine.

The error output in LoadAndClear currently uses printf with "(%s) " to stdout, in the middle of the result line. I am moving it to stderr with a newline, so the table stays parseable and the error stays visible. The return logic is unchanged: -1 still accepts either outcome. A check should confirm that the deep shapes report the new element counts, that the per-thousand figures use them, and that a refused load leaves stdout free of error text.